Several test files each define their own copy of the same small file helpers: reading a file's bytes, and writing bytes with truncation. One file calls the writer `put`. This is duplicated boilerplate. I want one shared test-support helper used everywhere, so the copies can't drift apart and new tests don't copy them yet again.

In this test file, the anonymous namespace defines `bytesOf`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The same function appears verbatim in at least three other test files. Two of those also define a writer with identical bodies: one named `writeBytes` and one named `put`. Each writer asserts the open with QVERIFY and then writes the bytes.

I'll move these into a shared test support header next to `support/testenv.h`, and each test will include it instead of defining its own copy. The shared names should be `bytesOf` and `writeBytes`. Then the existing call sites for `bytesOf` and `writeBytes` stay the same, and only the `put` calls need renaming.

The shared versions must keep the current behavior exactly. A failed read returns empty bytes rather than failing the test. The writer truncates, and it keeps the QVERIFY, which only works inside a void function.

Any leftover local definition with the same name would become ambiguous or shadow the shared one, so I'll remove every copy. I also need to check whether other test files define these helpers under yet other names. No new test is needed, because the existing suites exercise these helpers. They should pass unchanged once everything builds.